The struct that holds what a file name's `_wWIDTH_HEIGHT_SAMPLING` marker gives, and the function that reads it, are both named for "geometry". The marker holds more than geometry (a bus width follows), so the names mislead. Give them names that describe reading fields from a file name, with no change in behaviour.

In completeFromNames, when the width or the format is not given, I read the marker from both the expected and the actual path. If both have one and their width, height or sampling differ, I fail. Otherwise I take the expected one if found, else the actual one. The reader finds the rightmost "_w" followed by a digit, takes three runs of digits and ignores the bus width after them. The type and function are named NameGeometry and readNameGeometry, which ties them to geometry even though they really decode a file-name marker. That name will probably fit badly as soon as another field from the marker is wanted.

I am going with a plain rename to NameFields and readNameFields across the header, the definition, its return statements and this caller. I am not leaving an alias, because that would keep two names for one thing. The error texts keep saying "geometry", since the values they report are still geometry. Other callers of the old names still need a look so the build stays whole. Tests should show that agreeing names, disagreeing names and names with no marker behave exactly as before.